The issue list still runs statements on the window's own connection in several everyday cases. These are a Status header click into an order an index serves, removing the sorts, a refresh in the key order, the form handing back the row it just saved, and the refresh after another copy deletes the current issue. On a large data folder each of these can hold up the window. I want all of them read on the list's pager. The rows and the current row shown should stay as they are until the answer arrives. Afterwards the row asked for, or its neighbour if it is gone, should be current.

Today `placeReader` hands back a pager reader only when the list's source reads by ids. A list read by keyset, which is what the key order is, always gets no reader. So a refresh, a refresh at a given key, or a refresh after the current row disappeared finds its place on the window's connection. A change of order has no pager path I can use either. Probably the first page in the new order is read where `setOrder` is called. The running-list test hides part of this: its "Ctrl+End in Status order" move sets `byStatus` in its own setup, before the statement recording starts.

Each of these moves blocks the window on a long list. The refresh after a deletion is not even the user's own action, because another copy's write triggers it. The test's promise is that no move runs a statement on the window's connection, so these moves belong under that promise.

I'll widen `placeReader` so that a keyset list also gets the pager when it is long, at least `longListRows()`, or when its count is still pending. A short list with a known count keeps the cheap path. A keyset list has no ids to index into, so `rowsAtPositions` cannot serve it. I'll add a helper that uses positions where the list pages by ids. Otherwise it works from the nearer end: `rowsBefore` from the end when the range reaches the total, `rowsAfter` from the start when it begins at zero, and otherwise a `skip` to the row just before the range followed by `rowsAfter`. I won't read every id of a keyset list just to place it, since that is exactly the cost the comment warns about. For a new order, a reorder on the pager takes a fresh request and marks itself as locating and reordering. It drops the pending page, the asked row, the stale flag and any earlier place failure, because a page of the old order is of no use.

There are edge cases. Two header clicks where the second comes before the first's rows must end in the last click's order. The newest request has to win, and the first answer has to be ignored. When the deleted row is the current one, the placement falls back to `fallbackRow`, clamped into the new total. I expect the next row down to become current. If `skip` finds no row before the range, the helper returns an empty set of rows rather than failing.

The loader test's `idle()` has to wait for `locating()` to be false as well as for the Idle state, since a reorder is locating work that can outlast the state change. In the running test, the earlier move now sets the Status order, so the Ctrl+End setup drops its own `setOrder`. The final row counts must follow the deletion.

The test should pin down each of these moves inside a gate held at `Loading::Placing`. While the gate is held, the gate is reached, and after several event passes the shown ids and current issue are unchanged. After the gate opens the lists go idle. For the double click, the visible rows must be in case-insensitive Status order. The key-order refresh keeps the current issue. The hand-back makes the saved row current; the setup takes row 7 while the current row is 2. The deletion makes the next row current, and the row count drops by one. The existing check that no statement ran on the window's connection then covers all of them.